Large Clash subscriptions use too much memory while being parsed. Today the whole sorted YAML tree stays alive while every proxy is turned into a node, so the full document and the full node list exist at the same time, and the rules and groups are held too. Parsing should read the proxies in document order and free each one once its node is built. Peak memory should drop, and the resulting nodes and failure labels should stay the same.

The function read_clash_proxies takes a span of sorted json::Value items and walks them. Each item either becomes a node through clash_proxy_to_node or adds a label through failure_label. The caller keeps the whole sorted document alive for the entire walk. I want the caller to read the ordered tree instead, move the proxies array out of it, and null the rest of the document. To do that I need an entry point that takes the ordered array by rvalue. For each item it should build a sorted json::Value from the item, then set the item to nullptr before reading it. That way only one sorted copy exists at a time. When the walk ends, the array is cleared, as the header promises.

I considered converting the whole array to sorted form up front. I am not doing that, because it would put the large tree back into memory. The per-item branch moves into a shared read_item, so both entry points behave the same. The caller also has to capture items.size() before the move, for its log line. The test should feed the same items to both paths. It should check that the nodes and failure labels match, including failures such as port 65536 and unsupported types, and that the moved array ends up empty.